When records are stored, the loops that hold each stored record and report it as written quietly skip any index without a matching date. That guard suggests dates and records can disagree, and it would hide a miscount. Each stored record should simply be held and reported.

Right now StoreRecords takes the indices in outcome.stored that come back from dayFiles_->WriteRecords. For each one it pushes {station, dates[i]} onto held_, and in a second loop it calls events_.RecordWritten. Both loops first check i < dates.size(). The indices point into `records`, and dates is probably built with one entry per record. If that holds, the check never fails. It only makes a reader think the two vectors can differ in length. If they ever did differ, a stored record would drop out of held_ and out of the written events with no sign, and the station's progress would be wrong in a way that is hard to trace.

I'll remove both checks and add a comment saying the indices are those of `records`, one date each. I still need to look at where dates is filled to confirm it matches records one to one. I'd rather not replace the checks with a clamp or a skip. A test should pin down that every index in outcome.stored produces exactly one held_ entry and one RecordWritten call, with the date at that index.